The CUPS loader and printer code no longer matches the project's formatter settings. Several long expressions, such as the chain of symbol lookups in `resolve_all` and a few CUPS calls in the printer code, run past the line width the formatter now expects. Running the formatter therefore produces a diff, which adds noise to unrelated changes. Please bring these files back in line with the formatter's output without changing behaviour.

`resolve_all` is one long `&&` chain of `resolve(library, name, f.member)` calls. Some physical lines hold two calls, and a few of those lines now exceed the width the formatter enforces, for example the `cupsFreeDests`/`cupsGetDest` pair and the `ippAddString`/`ippAddStrings` pair. I'll rewrap them the way the formatter would. I'll split each offending pair onto separate lines and let the tail pack `ippGetBoolean` and `ippDelete` together, since that fits. I won't hand-align or reorder anything beyond what the formatter produces, or the next run would undo it. The order of the `resolve` calls and the short-circuit `&&` semantics must stay exactly as they are. The first unresolved symbol still makes the whole function return false, and later lookups are still skipped.

The same width change affects the printer code. The `printer-is-accepting-jobs` lookup in `is_ready` needs to break after the `=`. The `httpConnect2` argument list and the `cupsStartDocument` condition in `CupsPrinters::start_document` need rewrapping. Those are token-for-token identical too. Other files probably need a pass as well, so I'll run the formatter over the whole tree rather than fixing lines by hand. There is no behaviour to test. The checks are that the build still succeeds, that the existing tests pass unchanged, and that a second formatter run reports no further edits.